The link tests that run over the simulator each set up the connection settings by hand. This file has its own UseTcp helper and an if/else on the transport, and the link-engine test has a second copy of the same branch. Both copies pick the comMode, set the address 127.0.0.1 and the simulator port for TCP, or set the pseudo-terminal path for serial. I want one shared way to point settings at a running simulator, so that both test files use it and a change to how the simulator is reached only has to be made once. The section-divider comments in this file also add nothing and can go.

Today LinkControlOverSimulator::StartSimulator branches on GetParam(). For Tcp it calls the fixture's UseTcp("127.0.0.1", simulator->Port()), which sets comMode to 1 plus tcpAddress and tcpPort. Otherwise it calls UseSerial(simulator->SlavePath()). TheGatewayClosingTheConnectionIsReportedOnce calls UseTcp directly. The LinkEngineOverSimulator fixture in another file repeats the same branch inline. That makes two places that must agree on comMode values and the loopback address. Both files already include link/SimulatorThread.h and use test::TransportName, so a shared test-support header is the natural home.

I'll add a support/SimulatorLink.h in namespace tusko::test. It holds TransportName and a UseSimulator(settings, transport, simulator) that sets comMode from the transport, then either tcpAddress/tcpPort or virtualComPort. It includes support/SimulatorThread.h itself, so both test files switch their include to the new header. Inside this file, StartSimulator and the gateway-closing test call test::UseSimulator, and UseTcp goes away because nothing else uses it. I keep UseSerial: the open-failure tests further down probably point at fixed or missing port paths rather than a simulator, so they still need it. I'm not folding UseSerial into the helper, because the helper's job is "point at a running simulator," not arbitrary ports. I also drop the "---- ... ----" divider comments, since the fixture and suite names already say what each block covers.

The behaviour must stay the same: comMode 1 with 127.0.0.1 and the simulator's port for Tcp, and comMode 0 with the slave path for Pty. The existing parameterised suite over Transport::Tcp and Transport::Pty already checks both branches. The TCP close test checks the TCP branch as well, so no new test is needed. What matters is that every simulator-based test still connects on both transports after the switch.